The SARIF output writes each result's file path into `artifactLocation.uri` exactly as it appears on disk. Code-scanning consumers read that field as a URI, so a file name containing a space, "#", "?", ":" or non-ASCII characters gets misplaced or dropped. The field should hold a valid relative URI reference that resolves back to the real file, while the message text keeps the path readable.

Today `physical_location` hands the raw `path` straight to `json::Value` for the "uri" key. JSON escaping makes the string legal JSON, but not a legal URI. A "#" starts a fragment, "?" a query, a leading "pkg:" looks like a scheme, and a literal "%" is read as the start of an escape. I'll percent-encode the path byte by byte. Only RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") and "/" pass through unchanged. Everything else becomes %XX in uppercase hex. I'm deliberately not keeping the sub-delims such as "+", ",", ";", "=" or "(" even though they're legal in a path, because consumers disagree on how to treat them and escaping them is never wrong. Working on bytes means UTF-8 names come out correctly as multi-byte escapes. Backslashes get encoded too, not turned into "/".

The test should cover spaces, "%" itself, "#" and "?", a colon, a bracket-and-punctuation Next.js-style name, accented letters, CJK and emoji, and backslash and quotes. It should also check that the message text still starts with the unencoded location.